When a model fails to load, the engine posts the user-facing alert itself. That ties a low-level component to UI presentation, and the alert may carry a raw stack trace. The engine should only describe what the alert should say, with no "Exception raised from" trace, and leave it to the engine's owner to show it.

Today the failed-load path in the model engine ends with an alert coming through the ModelLoadAlert presenter: "Error: Model Loading Failed|error loading the model\n…". The test pumps messages until one alert arrives. The alert facility sits under engine/, but presenting alerts is the processor's job. I want ModelLoadAlert to live under processor/. The engine wrapper should only produce the alert wording on its load result, in alertText, and leave showing it to the engine's owner. The text should start with "error loading the model\n", then the path and a newline, matching the error string. It must not contain the "Exception raised from" trace, which the user has no use for.

For the test, I pin down three things. The alertText prefix matches the path. The trace is absent. After pumping messages, no alert was posted by the engine itself. The includes move to processor/ModelLoadAlert.h. Tests that still expect an alert through the processor, like the loader test counting alerts, probably need a look to confirm the owner now posts it.